When the colour rule of a report list changes, for example when the stock alert refreshes, every cell of the list is announced to the model's views as changed. On a long list this is expensive. Only the rows on screen should be redrawn, so that refreshes stay cheap.

Today ReportListModel::setCellColour stores the rule and then calls cellColoursChanged. That method emits dataChanged over the whole table with Qt::ForegroundRole, from index(0, 0) to the last row and column, whenever there are rows and columns. StockAlertIndicator::refresh calls cellColoursChanged directly as well. For a list of many rows, the views receive a change signal covering everything even though only the visible part gets painted. The colour is computed in data() when the view asks for it, so nothing has to be invalidated. A repaint is enough.

I'll make the model's setCellColour a plain inline setter and drop cellColoursChanged. ReportList::setCellColour will then call viewport()->update() after passing the rule on. StockAlertIndicator will call mStockList->viewport()->update(). I'll search the project for other callers of cellColoursChanged before removing it. A test should check that after setCellColour the foreground of a visible cell reflects the new rule, and that no dataChanged signal is emitted.